The end-to-end tests that watch a program's window on X and listen to its audio are unreliable in sanitizer builds. Taking a screenshot of the window is slow enough there that the watcher misses frames of an animation. Reading a capture file with no audio in it trips undefined behaviour. The check that a cue sound starts on time uses one symmetric window, which does not match how a sound can actually be early or late. I want the watch loop to sample frames quickly in every build, empty captures to read cleanly, and cue timing checked with separate early and late limits.

Today `Watch` calls `x.Screenshot(window)` on every tick. That gives a whole `host::Image`, and `PictureSet::Match` then takes `Samples(shot, 1)` from it, reading every third pixel of the 316 by 478 visible area shifted by one pixel. Only a small grid of pixels is used, but the whole window is converted into a host image first. In a sanitizer build that conversion probably costs enough that the loop falls behind its period. The loop already skips catching up when it is late, so slow shots mean lost frames rather than a burst, and an animation can then look as if it never showed a picture.

I will read the pixels straight from the server with `XGetImage`, asking only for the picture's rectangle at window offset (1, 1). That keeps the same mapping the old offset of 1 gave: picture point (x, y) sits at window point (x + 1, y + 1). To keep one sampling grid for both the stored pictures and the screen, I will make `Samples` take a pixel accessor. `PictureSet::Add` passes one that indexes the 320-wide picture, and the screen path passes one that reads 32-bit words from the XImage using `bytes_per_line`. I am not keeping a generic XGetPixel path: Xvfb's 24-bit screens hold 0x00RRGGBB words, so I check for 32 bits per pixel and the matching masks. Any other layout is reported with `ADD_FAILURE` and yields no samples, which is better than silently comparing wrong colours. If `XGetImage` fails, for example because the window is gone, I return an empty vector. `Match` now takes the sample vector and returns no matches for an empty one, which replaces the old `Fits` size check. The XImage must be freed with `XDestroyImage` on the success path.

`Differences` only matters as "at most `kSameWithin`", so it can stop counting once it reaches `kSameWithin + 1`. Both `Match` and `Same` pass that limit. With many pictures in the set this saves work on every frame, and the result of the `<= kSameWithin` test does not change.

In `AudioCapture::Read`, a file shorter than one frame leaves `stream.samples` empty. Calling `memcpy` with a possibly null `data()` is undefined even at size zero, and a sanitizer flags it. I will guard the copy with a check that the samples are not empty.

For cue timing, `EXPECT_NEAR` against `kCueTolerance` treats early and late alike. A sound heard before its cue is a different kind of error from one delayed by the audio path, so I will compare `heard->start - cue` against separate early and late bounds. The pair check's hard-coded 0.015 should become a named tolerance as well, so the comment "within the same tolerance" stays true. These constants are probably declared in program_run.h next to `kCueTolerance`, and whether that constant is still used anywhere needs a look.

For tests, the existing end-to-end animation tests should now match every expected picture in a sanitizer build. A unit-level check could also pin down that a picture added to a `PictureSet` matches its own samples, and that an empty sample vector matches nothing. Reading an empty capture file should give an empty stream without a sanitizer report. The cue checks should accept a sound that is slightly late within the late bound and reject one that is early by more than the early bound.